The monitor's test suite checks its five selection lists (output banks, relay/memio banks, MBK I/O bits, CU output banks and the register list) in a separate data-driven test. Each of its five rows builds a whole monitor window from scratch, just to read combo boxes that a plain first start already produces. That slows the suite and repeats setup for no gain. The same checks should run once, inside the existing first-start test, against the window that test already has. Item counts, the sampled entries, the first-item selection and the no-duplicates rule must all stay covered.

Right now `selectionLists` is a data-driven test. `selectionLists_data` has five rows, one per popup: `popupbuttonOutBank`, `popupbuttonMemioBank`, `popupbuttonMbkIoBank`, `popupbuttonCuOutBank` and `popupbuttonPgReg`. Each row builds its own `MonitorFixture` from `MonitorFixture::makeOptions()` with `false`. It then checks the combo's count, the texts of the first, probe and last items joined with '|', that the current text is the first item, and that `itemsOf(box)` has no duplicates. Meanwhile `startWithAnEmptySettingsStore` already brings the window up from an empty settings store. It confirms that start-up talks to nobody and that no dialog entries are pending before About is triggered. So every list row pays for a full window just to read static state that the first-start test already has in hand.

The fix is to fold the list checks into `startWithAnEmptySettingsStore`, after the assertions that no link is up and no dialogs have been raised, and before triggering `menuAbout`. There they read the same fresh window. I'm assuming the first-start fixture's window has the same list contents as the `makeOptions(), false` fixture did. That probably holds, because the lists look like fixed ranges, not values from settings. I still need to confirm it by running the test. I'll also reword the comment above the test so it mentions that it covers the lists too.

Another option is to keep the data-driven test but share a fixture across rows, for example by creating it in `initTestCase`. That would leak one window's state between unrelated tests and make ordering matter. Inlining into the test that already owns a fresh first-start window is cleaner. A small local struct with `popup`, `count`, `probe` and `items`, looped over an initializer list, keeps the table as readable as the `_data` rows were.

One cost is that a loop loses per-row names in failure output. A bare `QVERIFY` on the count would not say which list failed. So I'll use `QVERIFY2` with `l.popup` as the message, both for the combined "box exists and has the expected count" check and for the duplicates check. The item-text `QCOMPARE` prints both strings, and the sample entries identify the list well enough. The null check must come before `count()` is called, and the short-circuit `box && box->count() == l.count` handles that. Reading `itemText(l.count - 1)` is only safe once the count has matched, and `QVERIFY2` returns early on failure, so the order is correct. `l.popup` is a `const char *`, which `control<QComboBox>` presumably accepts, since the old test passed it a `QString`. I need to check that the overload resolves.

The expected data stays the same. Outputs have 49 items with the probe at 24, and "0 ( 7 .. 0 )" through "96 ( 775 .. 768 )". Relays have 1024 items, down to "-1024 ( -8192 .. -8185 )". MBK bits have 100 items, and CU outputs have 512 items ending at "2511 ( 6095 .. 6088 )". The register list has 22 items with the probe at 9 being "RR1(0)". The checks are also unchanged: the current text is the first section of `items`, and the list has no duplicate entries.

After this, the first-start test pins down the quiet start, the five lists' sizes, their sampled contents and default selections, and the single informational About dialog. The About check still relies on the dialog entries being empty up to that point. Reading combo boxes raises no dialogs, so the `size() == 1` assertion still holds.